Resolving a path case-insensitively currently re-reads the whole folder listing every time, even when nothing in that folder has changed. Model loads probe several optional files that usually do not exist, so each miss costs a full directory scan, and large texture or mesh folders make loading slow. I want repeated lookups in folders that have not changed to be cheap. Results must stay correct: a file added or removed after the folder has been quiet a while must still be found or reported missing on the next lookup. Concurrent lookups from several threads must also keep working.

Today FoldedMatches opens the folder with opendir (or "." when the folder string is empty), reads every entry, and keeps those whose names equal the wanted name ignoring ASCII case, comparing with strcasecmp. It then sorts them so the order does not depend on the listing. Nothing is remembered between calls. A lookup that finds nothing, which is the common case for optional files a model load probes, therefore costs a full readdir of the folder each time.

My plan is to remember each folder's entry names, keyed by the device and inode from stat, together with the folder's mtime and ctime at listing time. On a later call I stat the folder. If both times still match, I hand back the kept names. The catch is timestamp granularity: two changes in quick succession can leave mtime unchanged. So I only trust or store a listing when both mtime and ctime are more than kSettledSeconds (2) seconds older than now. A folder touched recently is listed fresh every time, and any stale entry for it is erased. A cheaper-looking option would be to cache the "not found" result per name, but that still needs the same invalidation. Caching whole listings also serves every name probed in the folder. Comparing ctime as well as mtime catches metadata-level changes that mtime alone might miss.

Edge cases follow. If stat fails or the path is not a directory, I return without visiting anything, which matches the old behaviour when opendir failed. If opendir fails after a successful stat, the visit is also empty. The map and its mutex are function-local statics, so concurrent resolvers serialise only around the lookup and the store. The readdir itself runs unlocked. I collect names first and call the visitor afterwards, so the caller's callback never runs while a DIR is open, and on the cached path it runs under the lock. The visitor in FoldedMatches is trivial, so that is acceptable. The cache is never pruned, which is probably fine for a game's bounded folder set but deserves a note. FoldedMatches keeps its contract: matches are sorted bytewise whatever order the listing gives.

The test must age a folder past the settle window (sleeping a bit over three seconds), then resolve a name twice so the second call comes from the kept listing. It then adds a file and checks the file is found, which proves the changed mtime forces a relisting. Finally it removes the original and checks the resolver falls back to the file name as written. I add cstdio to the test for std::remove.